The editor's displays (keyboard highlight, legato glide dot, Umbra pitch class, and output peak-hold reset) currently reach into live DSP module objects from the UI thread. They should instead read only values the engine publishes through the level-manager interface. This keeps the UI off engine-owned objects and lets the displays be tested with a fake engine.

Right now the keyboard, legato curve, Umbra display and meter value display each call getModule on the level manager. They dynamic_cast the result to KST_KeyboardFollow, KST_UmbraOscillator or KST_Output and then read fields like held, currentNote or getGlideProgress. The meter display even writes peakHold directly. That ties the UI to concrete engine headers. The test fake imitates it with a map of KST_Module_DSP pointers, so a test has to build real modules just to drive a display. I'm moving this onto the interface. One value-type snapshot, getVoiceDisplay, returns the gate state, note, glide progress and pitch class, which the modules publish at the end of each step. A separate clearOutputPeakHold call handles the reset, which is the one write. Both get defaults in the interface, so other implementations keep compiling. Exposing more getters per module would only widen the coupling.

The fake in this test header has to change along with it. It drops the modules map and returns a settable voice struct. It also counts peak-hold clears, so a test can check that clicking the meter display asks for exactly one clear. Further tests should pin down the no-note case: when gateHeld is false, the keyboard shows no current note (-1). The Umbra display should show whatever pitch class the fake publishes. The wording of the header comment needs updating too.